On Windows, palette export and level add-pl2 mishandle file names containing non-ASCII characters such as "ö" or "中". The names arrive as UTF-8 but get read in the C library's code page, so they are mangled or refused. Both commands should accept any such name, the same way other commands need to.

Today `paletteExport` hands `args[0]` straight to `exportGamePalette`, so an `fs::path` is built implicitly from the string. `levelAddPl2` does `const fs::path level = args[0]`. Our arguments are UTF-8. On Windows, though, libstdc++ treats a path's narrow form as the C library's code page, so accented or CJK names get mangled or refused. On POSIX the conversion is byte for byte and nothing goes wrong there.

The files header now declares `os::pathFromText`, which turns UTF-8 text into a path, and I'll route both arguments through it. I could instead switch to `u8path` or to `char8_t` strings at each call site. That would scatter encoding decisions across the code, while the helper keeps them in one place per platform. The file needs to include `core/os/files.h`. The standard-stream branch in `paletteExport` already builds its own path from `StandardStreamFile` and stays as it is. A test should pass a name like "paletteö.act" and check that the written file has exactly that name. It should also point add-pl2 at a level named with non-ASCII characters and check that the level is accepted, not refused as invalid.